The driver layer loads an interface library, binds its seven entry points and passes calls through. A program has no way to watch the frames a link sends and receives, which makes troubleshooting a module hard. The libraries are gaining an optional frame trace, and the layer should be able to switch it on or off for a handle when a program asks. Libraries without it must still load and work as before. Asking one of them for a trace should fail with its own clear code.

Today the layer binds exactly seven entry points when it loads a library, and a library missing any of them fails with kDriverBadLibrary + type. If I made the trace an eighth required binding, every library built without it, including the scripted test libraries, would stop loading. W_DQ7184 never traces, so it would pay for a feature it never uses. So I keep loading as it is and look up the prefix plus "_Trace" only when a program calls the new set-trace function.

That function needs two ways to fail. If the type is outside 0-4, or no library of that type is bound, it returns kDriverNotBound, as the other calls do. If the bound library has no Trace, it returns a new kDriverNoTrace (120) + type, so the caller can tell that apart from a load failure. Codes 120-124 get no text from DriverErrorText, and the program reports that the library cannot trace.

Otherwise the layer passes through whatever the library returns: 0, or 16 for an unknown handle. A null callback ends the trace, and DriverDone ends it too, since the library's Done does that. The test should loop over every type with a library that lacks Trace and check four things. The library still exchanges normally. A trace request gets kDriverNoTrace + type. A request for a different type gets kDriverNotBound, and so does a request after Done. The recorded calls should be only Init, Send and Done.